The command-line client can report success when it should not. If stdout cannot be written (a full disk, a pipe closed early), it still exits 0 and the output is lost. Writes the gauge refuses go unnoticed. Parts the gauge never returned are printed as if they were read. write-params can fill missing fields with stale values. A refused address change is followed by a connect at the new address. Closing the terminal does not end the run cleanly. An empty or huge parameters file is accepted, and a nonsensical saved polling address is used as given. Every one of these cases should give its own exit status and a clear message, so that scripts can trust the result.

Today `Print` calls `fwrite` and `fflush` and ignores what they return, and `Run` returns `code` whatever happened. Help and version go out through `fputs` and `printf` with the same blindness. `SIGPIPE` is ignored, so a closed pipe makes the write fail quietly and the run still ends with 0. I want one output routine that checks the byte count and the flush, names the errno on stderr, and returns a failure. Everything that reaches stdout goes through it, help and version included, and a failed print maps to `CliExit::Usage`.

Signals are set up with `std::signal` after `QCoreApplication`, and only for SIGINT and SIGTERM, so SIGHUP kills the process with the port still open and exclusive. I will install the handlers with `sigaction`, without SA_RESTART so a blocking call returns at once. I add SIGHUP, and I do this right after the options are parsed, before help and version. `SIGPIPE` stays ignored. All three signals then lead to the same path through `gInterrupted` and exit 130.

The parameters file is read with `QFile::readAll`, with no size bound and no way to interrupt it, and `ReadParamsFile` accepts an empty object. I will read it through a bounded reader that watches `gInterrupted`, with a 64 KiB cap. That reader lives in another file and still needs checking. An interruption gives 130. Read, parse, field and empty-object errors give Usage with the path in the message, so the function returns a status instead of a bool.

The wider gap is between what was read and what gets printed. The JSON comes from `ImageCopy()`, which holds whatever the image has, whether or not this connection read it. I will mark every part that was expected but not read under an "unread" array, list it on stderr, and exit with the new `Unread` status (5). In write-params, a missing params read is worse. If fewer than seven fields are given, the absent ones would be taken from an image that never came from this gauge. So I refuse before writing anything, name the missing fields, and exit 5. When all seven are given, the write can go ahead. Refused writes need draining after each write, before the read-back is queued. write-message currently enqueues the read-back without draining first, so it gains that drain. Refusals go to stderr and under "refusedWrites", with status 6. `Worse` ranks a refusal above unread, and unread above success.

For set-address, a refused command 6 means the gauge keeps its old address. Connecting at the new one would only time out and look like `GaugeSilent`. So on refusal I restore the old `pollingAddress`, print the connection, and return the refusal. A saved address above 63 is not a HART polling address. Unless `--address` is given, I fall back to 0 with a notice, printing the value as a signed 32-bit number so a stored -1 reads as -1. The event log also gets a one-time notice when it cannot be written. This depends on `CLogger`, `HartLink` (`TakeWriteRefusals`, `PartsRead`) and `UnreadParts`/`RefusalsJson` offering what I use, which I still need to confirm.

Tests should cover these cases:
- Output to /dev/full or a closed pipe gives exit 1 with the errno named.
- An empty, malformed or over-limit params file gives exit 1 before the port is touched.
- write-params with params unread and a partial file writes nothing and gives exit 5; a full file proceeds.
- A refused write gives exit 6 with "refusedWrites" filled.
- A refused set-address keeps the old address and does not reconnect.
- Unread parts appear under "unread" with exit 5.
- SIGHUP ends the run with 130.
- A saved address of 64 falls back to 0.